The estimation can now share its steps across a team of threads, chosen with --threads, with VELDMARK_THREADS, or by default from the CPUs the process may use. Nothing yet checks that the answer stays the same whatever the thread count. A run on eight threads must produce the same console and the same trip table, byte for byte, as a run on one. Users compare results across machines, and a difference that depends on the thread count would undermine every comparison. The golden-run tests should prove this for both the library and the program.

The golden-run tests currently estimate each case in kCases in process through estimateInProcess and compare the fit, the summary and the console against stored expectations. They never vary the team size. With the steps now shared out over threads, a reduction that sums in a different order, or a row split that goes wrong when there are fewer rows than threads, would change the bytes, and these tests would not notice if the default happened to pick one thread. I want tests that fail when the bytes depend on the team.

There are two levels to cover. At the library level I plan to use the shared helper expectSameBytesOnEveryTeam from the team_runs header. It takes an abstract network and runs it on teams of 1, 2, 3 and 8 with every step shared out. I reuse the golden cases' generator options and add three generated networks. The first has 3 zones, so there are fewer rows than threads, which is the edge case most likely to break a split. The second has 9 zones and a different seed and mix of options. The third has 30 zones and turns on more of the generator's features. Each run is wrapped in a SCOPED_TRACE carrying the zone count and the seed. I stop on a fatal failure in estimateInProcess, because otherwise the helper would run on a half-filled run. The fault networks elsewhere get the same helper, so the awkward paths are covered as well.

At the program level the concern is whether the binary's console and trip table file stay the same. I use a 66-zone network, which is probably large enough for the steps to be shared by default. I run it with --threads=1, 2 and 8, and once with no option but VELDMARK_THREADS=3 in the environment. I unset the variable straight after that run so it cannot leak into later runs. The console goes through maskClock, because the CPU time line differs between runs. Standard error must also match, and I expect it to be empty here since it is not a terminal. I compare every run against the first one instead of against a stored file, because the point is agreement across thread counts, not a fixed value. The test is skipped when the binary is not built, as the other program tests are.

Finally I check that the first console contains " : Finishing". Without that, two runs that failed early in the same way would agree and the test would pass on nothing.